In the Graphics class, the comment explaining why some methods are virtual, so that the delegate layer below this library can reach them without linking it, sits above ControlForTag. It should describe ApplyScreenScale instead, so readers don't draw wrong conclusions about either method.

Today the comment sits directly above ControlForTag. It says the method is virtual, like OnKeyDown and OnKeyUp, so the delegate layer below the library reaches them without linking. ApplyScreenScale, further up beside SetSizeAndScale and the scale accessors, is also virtual but has no explanation. As I understand it, ApplyScreenScale is the call the lower delegate layer needs, so the note belongs there. Left where it is, someone might make ApplyScreenScale non-virtual and break that layer's build, or treat ControlForTag's virtualness as load-bearing for the same reason. I'd still check the delegate code to confirm which calls actually cross that boundary.

The fix is only to move the comment above ApplyScreenScale and change "them" to "it", since it now describes one method. I'm leaving both methods virtual and changing no signatures, so behaviour stays the same and no test is affected. A normal build is enough to check it.